When a large text is loaded, the document is filled piece by piece, and each piece is reported as a separate change. Anything listening to the document, and its undo history, sees many small edits. The whole load should appear as one change, reported once, so big files load faster and more cleanly.

In `DocumentBuilder::start`, a `QTextCursor` on the fresh document inserts `text` in slices from `at` to `end`, checking `m_cancelled` between slices. Each `insertText` is its own edit, so the document probably emits its change notifications and records an undo step per slice. That work is wasted here, because the slicing only exists so cancellation can be checked between pieces. After the loop, the code sets `QPlainTextDocumentLayout`, and the widget later takes the document.

I plan to wrap the loop in `beginEditBlock`/`endEditBlock` on the same cursor. This keeps the cancellation points and groups the inserts into one change. Inserting everything in one call would make the work one edit, but it would lose cancellation. Closing the block must happen before `setDocumentLayout`, so the layout is attached to a document that is already settled. On cancel, the early return leaves the block open. The document is probably thrown away in that case, but that still needs a look. A test should check that a normal build raises one contents change and leaves one undo step, and that cancelling mid-build still stops cleanly.